Exporting a large catalogue as CSV is slower than it should be, because every field is appended to a growing string one piece at a time. Export should write its fields straight into the output's buffer, while producing exactly the same bytes as it does today.

Today the CSV field writer, appendCsvField, appends to a std::string. The export callers build rows in that string and hand it out in blocks. So every field and separator can grow the string, and the canonical-number path even copies the stored text into a temporary std::string first. I want the field writer to put its bytes at a raw pointer instead, into room the caller has already reserved, and return where it stopped.

The room it needs has a firm bound: at most twice the text (each quote doubled) plus two surrounding quotes. A caller that also writes the separator first asks for one more byte, and then advances the output to the returned end. I prefer this to keeping the string and calling reserve, because it lets the output object own the block and flush it without an extra copy. Every caller of appendCsvField has to move to the new form, probably in the catalogue CSV writer and anywhere else it is used, and that still needs a look. The edge cases are an empty quoted field, which is just two quotes, and a field made entirely of quotes, which fills the room exactly. Tests should pin down that worst case and that the exported bytes match the old output for separators, quotes and line breaks.